The stopping tests for the TrtSon analysis thread still use French names for their local objects: the sample hand-over is called `transfert` and the display routines struct is `RoutinesAffichage affichage`. The TrtSon interface is being moved to English names, and the display routines struct becomes `DisplayRoutines`. These tests should follow so they keep compiling and read the same way as the rest of the code.

The TrtSon constructor takes a SampleHandOver, the window-function atomic `NumFenetrage`, and a struct holding the two display routines, `AfficheSignal` and `AfficheResultats`. That struct is being renamed from `RoutinesAffichage` to `DisplayRoutines`. Its members keep their names. The first stopping test declares a `RoutinesAffichage` explicitly, so it will not compile once the type is renamed. That is the real need here. The second test passes a braced pair of lambdas, which converts to whatever the struct is called. Only its `transfert` variable needs renaming, to stay consistent.

I am renaming just the identifiers, `transfert` to `handOver` and `affichage` to `routines`. These match the constructor's new parameter names and what the other tests use. I am not touching `NumFenetrage`, `SampleHandOver`, `TrtSon` itself, or the hand-over's remaining French method names, because the header keeps those too. Behaviour stays exactly the same: the 20ms and one-hour hand-over timeouts, the sleeps, and the `routinesRun` counter are all kept. The tests still pin down the same two things. Closing the main thread releases a cycle blocked in Synchronize, and Terminate cuts short a wait for a block.